When a burst was measured at full scale, the block comparison lets almost any frame serve as the clean reference. That goes wrong in two cases. A blurred sibling shows fewer camera blocks against its softened detail, and so does a frame exposed differently. Against either, a frame that was only saved again at a high quality reads about twice the blocks. It is then penalised and loses the pick it should win. The pick should follow sharpness and exposure as it does elsewhere, and real low-quality recompressions should still pay for their blocks.

Today `BurstComparison::scores` looks for the frame with the fewest blocks among candidate witnesses for each frame i, and charges i the log excess over that frame. On the analysis image a witness must be at least about as sharp by `coarseSharpness`. At full scale the same coarse test applies, only loosened by `blockEdgeDetail` (1.3). The comment states the intent plainly: at full scale "every frame counts", and the `leastFullScaleBlocks` floor is meant to absorb the effect of blur and grain. So a blurred frame, or one exposed stops away, still acts as the clean reference.

That assumption breaks on real bursts. A blur takes away the detail beside the camera's own block edges, and a different exposure shifts the contrast around them, so those frames read fewer blocks. A frame re-saved at quality 80–88 then reads roughly twice the blocks of its blurred or brighter siblings. That crosses `allowedBlockFactor` of 2.0, so the frame pays a block penalty, and is then also capped as no sharper than the witness. Yet beside a frame that is equally sharp and exposed alike, it reads no more blocks at all. A recompression that really shows, at quality 16–25, reads nine to twelve times the blocks of the camera's save even against an equally sharp one.

The fix I want is to choose witnesses better rather than loosen the threshold. Raising `allowedBlockFactor` or the floor to forgive the 2× case would eat into the margin that separates visible recompressions. Filtering witnesses keeps the factor meaningful. At full scale, a witness k must be about as sharp at full scale, meaning `k.sharpness * blockEdgeDetail >= i.sharpness`. This uses full-scale `sharpness` because that is the scale the blocks are read at. The witness must also satisfy `std::abs(toneStep(k, i)) <= allowedStops`. I raise `blockEdgeDetail` to 1.4, since block edges make a recompressed frame read up to about that much sharper at full scale. The comment on the constant should say full scale rather than half size. The analysis-image branch keeps its current test, and I fold both branches into one small lambda.

On edge cases, the search starts with cleanest set to i itself. So a frame with no qualifying witness simply has zero excess, which is the right outcome when no fair comparison exists. The tone test is symmetric through the absolute value. The sharpness test is not: a sharper k may witness a softer i, but not the reverse beyond the 1.4 allowance, and that one-sidedness is intended. The long comment above the loop needs rewriting to describe the new rule and the 2× versus 4–12× figures.

The tests should pin three recorded bursts, each expecting index 1. The first is a high-quality re-save among blurred siblings, which must not be penalised. The second is a re-save beside frames exposed otherwise, where the brighter frame reads a third of its blocks; it must also escape the penalty. The third is a set of low-quality recompressions beside the camera's own save, where the camera's frame must still win. The existing rows, such as the one expecting 2, should keep passing.